When the clock opens a small window, such as a dialog, it does not reliably appear beside the clock, and it can end up partly off the screen. It should sit centred just above the clock, go below it when there is no room above, and always stay fully inside the usable screen area, which excludes panels. That keeps it next to the clock and easy to reach.

The window placement tests cover only where a saved clock position comes back, through KeepReachable. Nothing decides where a small window opened from the clock should go, so it probably lands wherever the window manager or the caller puts it. I want one pure function that takes the clock's rectangle, the small window's size and the screen's available area and returns a top-left point. Keeping it free of widgets lets the rule be tested on its own, the same way KeepReachable is. The gap between the two windows will be a named constant, so the tests can use it and do not repeat a number.

The rule is this. Centre the window horizontally on the clock, using QRect's centre. Try the spot above the clock, leaving the gap. If that spot would go above the area's top, try below, measured from the clock's top plus its height. If neither fits, pin the window to the top of the area. After that, clamp the x position so the window stays between the area's left and right edges. The test should pin down a case with plenty of room, a case where the window exactly fits above and lands at the top of the area, a fall back to below, a case with room neither above nor below, and clamping at both the left and right edges, all on an area with a panel along the bottom. The caller that opens the dialog still needs a look so it uses this point.